Joining two strings whose combined length is more than an int can count goes wrong today. The length wraps negative, and the join copies into the shared empty representation instead of failing. Such a join should stop with the usual out-of-memory message, giving the true unit count, just as Replace does when it overflows.

String::operator+ passes Length() + s.Length() straight to Rep::alloc. Both are ints, so two lengths that sum past 0x7fffffff wrap negative. Per the comment I intend to write, alloc then hands back the shared empty representation, and the memcpy calls write the two texts into it. Replace already computes its total as a long long and calls out_of_memory when it exceeds 0x7fffffff. I do the same in the join: widen before adding, check against the limit, and only then narrow to int for alloc. I also name the limit kMostUnits so both places share it, rather than copying the bare literal again. The empty-operand shortcuts stay as they are.

The test has to run in a child process because out_of_memory does not return. Two halves of 1 << 30 units sum to exactly 2^31, one past the limit. That is the tightest case. The test should pin the exit code 255, output beginning with "Out of memory", and the printed count 2147483648. The halves' units are never written, so their pages probably stay untouched and cost little memory.